Server start-up can end in an uncaught exception. This happens when an event loop's eventfd or epoll cannot be created, when a thread cannot be started, or when memory runs out. The server should instead report these failures as ordinary serve errors and exit cleanly. It should also size its pool of loops to the CPUs the process may actually use. The session tests must keep building against the reworked event loop.

The EventLoop constructor calls MakeEventFd, which throws std::system_error when eventfd fails. It also emplaces the descriptor and the timer, and either can throw while asio builds its reactor. Server constructs all its loops in its own constructor, so a failure there escapes as an exception and never becomes a ServeError. I'm putting the public constructor behind a Key tag and adding EventLoop::Make() noexcept. Make returns a result holding a unique_ptr, and it maps boost and std system_error, bad_alloc and anything else to error codes. If assigning the eventfd fails, the fd is closed. Server::Run then opens its loops through Make and returns a kEventLoop step on failure. A factory that returns a pointer fits better than a two-phase Init method, because callers already hold loops by unique_ptr and a loop that is only half built never becomes visible.

Because the constructor now takes a Key tag, SessionTest can't keep an EventLoop by value. It will hold a const unique_ptr initialised from EventLoop::Make().value(), use loop_-> for the context calls and pass *loop_ to Session. Calling value() is acceptable in a fixture, since a failure throws and fails the test. The new event-loop test should pin down that mail either runs on its loop or, when dropped unrun, destroys what it owns, for example by closing a descriptor.